The GUI's chart saving reaches into the command-line tool. It includes the CLI chart header, builds a fake ChartOptions and maps the format back to a name just to call cli::WriteChart. The page-splitting file writing should be shared chart code that both the command line and the GUI call directly.

Right now cli::WriteChart does everything after layout. It picks the format from the options, writes a PDF through files.write, and refuses to split a multi-page PNG or SVG beside a non-regular file. It names pages NAME-N through PageFile and notes a leftover page file from an earlier, longer chart. The GUI's SaveChart borrows all of this. It fills in a cli::ChartOptions, translates a ChartFormat back into "pdf"/"svg"/"png" through a kFormatNames table, and builds a cli::ChartFiles with a nullptr first member. I'll move that body into a chart-level WriteChartFiles in ChartFiles.h. It takes layout, format, dpi, target, and a ChartFileWriter with write and note callbacks over a chart ByteSink. I'll also add a kDefaultDpi constant so the GUI and the CLI's dpi default agree.

The CLI header then includes ChartFiles.h instead of forward-declaring CChartLayout. cli::WriteChart shrinks to a call that passes files.write and files.note. ChartFiles' callback types probably need to match the new sink type, and TextSink use there still needs a look. Tests should pin down page naming (NAME-1, NAME-2), the return value of 2 and the note for multi-page output to a device, and the leftover-file note for both one-page and multi-page charts.